When one of our graphic or custom controls is placed on a parent whose DPI differs from the control's own, it keeps its old DPI. Its size, margins and painting come out wrong on per-monitor-DPI forms. On being parented, the control should take on its parent's DPI.

Right now TORBGraphicControl::SetParent calls the base SetParent and then, if there is a parent, UpdateMargins. Nothing compares the control's CurrentPPI with the parent's. A control created at one DPI and then dropped onto a parent at another stays scaled for the wrong PPI, and UpdateMargins computes margins from that stale value. TORBCustomControl has no SetParent override at all, so it has the same problem. I'll add a shared helper in ControlsBaseDetail that reads Parent() and calls ScaleForPPI with the parent's CurrentPPI only when the two values differ. The inequality check matters because it keeps the common case, where the DPIs already match, from rescaling at all.

In the graphic control I return early when parent is null. I then rescale before UpdateMargins, so the margins are computed at the new PPI. TORBCustomControl gets its own SetParent override and a matching header declaration. The helper already handles a null parent, so that override can call it directly. Tests should check three things: reparenting onto a higher-DPI parent scales the control and its margins, same-DPI reparenting leaves bounds untouched, and unparenting does nothing.